The grading state that the look panel, the look files and the window share sits in the app layer, tied to this window. Another front end cannot grade a frame without pulling in Qt panels. It belongs with the grading code as a session that holds the frame, the reference, the LUTs, the footage spaces, the look, its history and the snapshots. The look panel should also stop treating Match Preview Colours as a special case. Its caption, hint and Defaults behaviour are written into the panel by hand, so they can drift from the other switches, which come from the control table.

Today the look panel's tests build a TGradingState from app/GradingState.h and take the look history from app/LookHistory.h. The panel owns a TFootageChoice and hands it to the state through SetFootage, so the state depends on a widget-side object. The rest of the panel code reads LookControls() and LookSwitches() to build its rows, but Match Preview Colours does not come from there. Its tooltip is a local kMatchHint string, and GeneralDefaultsHint appends the literal "Match Preview Colours" to the kept list after walking the switches. Nothing ties that caption or hint to the table.

The state needs to move out of the app layer so that more than one front end can drive it. I am moving the class into grading/ as TGradingSession and moving LookHistory next to it. The session header can then pull in the footage spaces, the look, the history and the snapshots from grading/ instead of app/. The footage choice becomes a TFootageSpaces value that the session owns. That is why the panel no longer calls SetFootage with a pointer to its own member. I could keep the old name and header and forward them, but a shim only hides which layer owns the state. A plain rename across the app files keeps the dependency direction honest.

For Match Preview Colours, the switches in the table already carry Caption, Box, Hint, OptionValue and GeneralDefaults. I am describing the match switch the same way, as a TLookSwitch reached through MatchPreviewSwitch(). I am keeping it out of LookSwitches() itself because the existing loops over LookSwitches() probably treat every entry as one of the grouped switches. The DefaultsButtonsRestoreTheirGroups test, for example, checks each one with setChecked(option.OptionValue). GeneralDefaultsHint then walks the table switches plus the match switch and decides reset or kept from GeneralDefaults. For the hint to say what it says now, the match switch has to be marked as not reset by General Defaults.

Beyond this file, LookFiles, the window and anything else that includes app/GradingState.h must switch to grading/GradingSession.h and the new type name. TQuietState in the panel takes the session too. In the tests here, every TGradingState becomes TGradingSession, including the QSignalSpy on LookChanged. The LookHistory include moves to grading/. The existing assertions should keep their meaning unchanged. The tab-order test still expects Match Preview Colours right after the switches, so building the box from the table must not change where it sits in the layout.

There are edge cases to watch. At strength 0 the dosed controls are disabled with the no-strength hint, and the match box should be among them. The strength bar itself must stay usable, or the user can never raise it again. In LUT preview every look control is disabled, as before. The box must start unchecked, since a checked default would change the look of every fresh session.

So I am adding one test. It finds the checkbox by the switch's Box name, and it fails loudly if the box is missing. It checks that the text equals the table's Caption, that the tooltip equals its Hint, and that the box starts unchecked. Then it sets tbrStrength to 0 and expects the box disabled while tbrStrength itself stays enabled. That pins the panel to the table, so a caption or hint edited in one place shows up in the other.